A game controller is being added as a second way to play. It presses the same virtual keys as the keyboard. Today the key table has no idea who holds a key, so two problems follow. If the pad and the keyboard both hold a key, letting go of one releases it while the other is still down. Worse, a stray release from either one can cut the other's press short. A key should stay down until every device holding it has let go. Focus loss and a full write of the table should still clear everything.

Right now `KeyTable::Press` ignores repeats, toggles and downs the code through `GoDown`, and also downs the shared code of a modifier pair. `Release` clears `kDown` unconditionally and lifts the shared modifier once neither side is down. Nothing records why a key is down. The keyboard's key-up therefore undoes a pad press of the same code. A second press from the other device also goes through `GoDown` again, which flips the toggle bit a second time.

I'll keep a per-code mask, `heldBy_`, with one bit per `Source`. Press sets the caller's bit. Release clears it and only really lets go when the mask reaches zero. Release stays as it is for the shared modifier, but I'll factor the bit-clearing into a `GoUp` to pair with `GoDown`. I'd rather do this than make the pad code track keyboard state itself. The table is the one place that sees both devices, and the SDL keyboard handler can keep calling `Press(code, repeat)` and `Release(code)` if the source defaults to the keyboard. Second presses while already held still go through `GoDown`, just as they do today. That is a separate toggle concern, and it only matters when both devices press the same code.

`ReleaseAll` must clear the mask too, or keys from before a focus loss or a pad pause would block later releases. After `Write` the mask is also cleared, so a written key is held by nobody and the next release from any source lets it go. Tests should show two things. First, the keyboard's release leaves a key still held by the pad at 0x81, and the pad's release drops it to 0x01. Second, after `ReleaseAll`, a fresh keyboard press works again.